A backup run can be recorded as done while the copied files are still only in the system's cache, so a power cut or a removed drive right afterwards can lose them. Each finished backup file should be on the disk before the run counts as complete, on Windows as well as Linux.

This file holds the Windows-side test groups, registered in the `groups` map: quoting, drives, disk space, profiles, command, instance and file locks. The win32 layer already reaches the OS handle behind a C runtime descriptor for the whole-file lock, so a flush of one file can take the same descriptor and call FlushFileBuffers on that handle. A volume-wide flush would be simpler, but it needs administrator rights on Windows. So each temporary copy is flushed before its rename, and the file-system flush does nothing there. Linux takes the other route and flushes once with syncfs.

This file needs a new "flush" group. One case opens a scratch file named like a temporary copy, writes a short record through its descriptor and expects the flush to succeed. The other passes -1 and expects false, because the handle is invalid. That pins down both branches of the flush.